The paint tool's output writing is fragile and inconsistent. The scroll text goes out through a plain stream that writes straight onto the target. It does so even after the text has failed its check. A failed or interrupted run can therefore leave a half-written or rejected file in the art directory.

Errors are also reported unevenly. Some checks and writers return an error string where empty means success. Others print a generic "cannot be written" with no cause. I want every output written all-or-nothing, only after its checks pass, with a specific reason printed on failure.

Today `Write` paints each picture, runs `CheckPainted`, and only calls `WritePng` when the check returns an empty string. The scroll text is handled worse. `CheckScrollText` runs, but an `std::ofstream` is opened on `dir/scroll.txt` and the text streamed into it whether or not the check found a fault. The error message then falls back to "cannot be written" when the stream failed, which tells the user nothing about why.

`Check` has its own local `ReadText` built on `ifstream`/`ostringstream`. The specimen path in `main` follows the same empty-string-means-success pattern. The root problem is that file access is ad hoc in this file, and "empty string means success" makes it easy to forget a check, as happened with the text file.

I plan to use a shared files helper (`files.h`) for reading and atomic writing. The PNG writer in the painting code will encode into memory and hand the bytes to it, rather than letting stb write directly to the path. I'll also switch the checkers and writers to a bool return with a `std::string* error` out-parameter. Then each step can be chained with `||` short-circuiting: check first, write only if the check passed, and report whichever message was filled. For the scroll text, that means the file is never touched when `CheckScrollText` refuses it, which fixes the real bug.

I could have kept the string returns and only moved writing into a helper. But mixing two conventions across files would keep the trap alive. `CheckPainted` becomes a bool-returning wrapper that returns true for files other than "scroller.png". The old file-local `ReadText` goes away in favour of `ReadFile`. In `Check`, the read error it produces is ignored for now, because the message there already says the file differs and points to regenerate-art. A missing file still counts as a fault. `main`'s specimen branch prints the error and returns 1, else 0, the same exit codes as before.

Other changes have to land alongside this one. In the asset-check code, `LoadPng`, `CheckImageSize`, `CheckScrollerPicture` and `CheckScrollText` keep their string-returning bodies as file-static helpers, with public bool versions over them. Callers of those old names need a look. The tests currently compare returned strings. I'll route them through an `ErrorOf` helper in the test support header, so the existing expectations keep their exact texts, such as "must hold 84 lines, holds 0" and the carriage-return message.

For tests, I want the checkers' success to yield an empty error, and every fault text to stay unchanged through the new signatures. I'd also like a test that a failed `CheckScrollText` leaves no scroll text on disk. Ideally another would show that a write into an unwritable directory reports a specific reason rather than the old generic message.